When a dish is photographed at a steep angle, the circle finder often sees no rim at all. The dish fitting then gives up immediately, so the adaptive counter takes the whole frame as the dish and flags "no dish rim found", even when the tilted outline is plain to see. The dish's outline should still be looked for in that case, and when one is found it should be used, with the count reporting a rim as found. The flag should appear only when no outline could be found at all, so that tilted photographs are counted within their real dish.

Today `fitDishEllipse` returns at once when `circle.found` is false, handing back the circle's centre and radius as an untilted ellipse. The candidate set it would otherwise build has the circle itself at index 0, then an outline traced from the circle's centre, then one traced from the frame's centre. The frame-centre trace does not depend on the circle at all, yet it never runs when no circle is found. In that situation it is the candidate most likely to succeed, because a steeply tilted dish is exactly what defeats circle detection. On the caller's side, `countColoniesAdaptive` adds the "no dish rim found" flag based only on the circle, so the ellipse result is never consulted for that decision.

I'll keep the early return only for an empty image. The circle candidate and the trace from its centre are built only when the circle was found. The frame-centre trace is always tried. If no candidate is left, I return the default. Because index 0 now means the circle only when one was found, the "circle won, keep it" shortcut has to be guarded with `circle.found`. Without that guard, a frame-centre outline sitting at index 0 would be thrown away. The ellipse also needs to say whether it found a rim, so `DishEllipse` gets a `found` member. It starts as `circle.found` and becomes true whenever a traced outline is adopted. I considered making up a fake whole-frame circle as a candidate instead, but that would compete on edge support with no real basis and could hide a true failure.

The caller then copies `result.ellipse.found` into `result.dish.found` and moves the flag to after the fit, so the message reflects the ellipse. Any other place that builds a `DishEllipse` with four values, or that reads `dish.found` before the fit, still needs a look. When neither a circle nor a trace is found, the result keeps the circle's centre and radius with found false. I'm assuming those are whole-frame defaults from `findDishCircle`, but I should check that. The check that the picture is too small, on `semiMajor`, is unchanged.

Tests should cover several cases. A synthetic strongly elliptical dish for which the circle finder reports nothing should yield a found ellipse whose minor axis is clearly shorter than its major, and no "no dish rim found" flag. A blank or featureless frame should still give found false and keep the flag. A photograph where the circle wins should still return the circle with found true. An empty image should return the default without crashing.